When the settings file cannot be made to name a newly chosen data folder and the user answers No, the open series are currently "moved back" by writing each one over its own file in the old folder again. On a full disk that write can fail too, which shows message 31 a second time and makes the outcome depend on how far the write got. The open series' files in the old folder should stay untouched until the settings really name the new folder. Backing out should then only remove the copies in the new folder, so it cannot fail for lack of space.

Today the data settings dialog gets a single folder-move callable through frmDataSetting::SetFolderMove. The window and the tests pass MovePendingSeries, and clear it again with nullptr. That one function does two jobs. It writes every open series into the chosen folder before the settings name it. Called with DataFolder, it also brings the series back when the settings could not be saved. The move back rewrites each series over its own file in the old folder and removes the file in the folder it leaves. So backing out is itself a round of writes, and on a disk that is already full it can fail. The full-disk test shows this: it expects message 31 twice (4 * 2) whenever the limit bites at one of the first three writes.

The real cause is that the old files are not treated as the safe copy. If the old folder's pending files simply stay as they are until the settings name the new folder, nothing ever needs to be written back. I want the change to have three steps. First, write the copies into the new folder. Second, once the settings are saved, remove the old files. Third, if the settings cannot be saved, remove only the copies. The other side already uses BeginDataFolderChange, FinishDataFolderChange and UndoDataFolderChange, and frmMain passes all three to SetFolderMove as one value. So the dialog's hook becomes a three-part FolderMove, and clearing it becomes an empty {} instead of nullptr.

I could keep the single callable and make the move back smarter, for example by skipping a file that is unchanged. But that still mixes a write path into the undo, and the next start would still depend on it. Splitting the steps lets the undo be pure removal. The dialog also needs the finish step as a separate call after the settings are written, which a single callable cannot express.

In this test file, I add a small helper in the anonymous namespace, PendingFolderChange, that bundles the three real steps. The tests that used MovePendingSeries switch to it. The test that checks the settings are not written before the move keeps its lambda for the first step only, now wrapping BeginDataFolderChange, and passes the real finish and undo with it. Every reset becomes SetFolderMove({}). The comment in the test where the settings path is blocked by a folder changes too: No now keeps the series in their files in the old folder, instead of bringing them back. The expectation that nothing is left in the new folder when the dialog closes stays as it is.

The full-disk test needs a new name and new expectations, since it is no longer about a failed move back. The limit may let through the first, second or third series, or all of them. Since nothing is written back into the old folder, the count becomes message 31 once for the settings (4). It gets 2 more only when the run saves once more and the limit bit during the series writes (bite <= 3). That later save fails where the disk has no room for a series.

The test should still pin down the outcome for every bite and both endings. The settings name the old folder, DataFolder equals it, and a start from it finds each series once. No PENDING file stays in the new folder. A folder removed before OK with no open series must still be stored without any message.